The scoreboard box misbehaves around resizing and placement. If the operator opens the options with F2 while a grip drag is still in progress, the score and time block stays at its old size instead of fitting the box. If a grip release is lost, the next press on the box should end the resize and start a move. When the box is dragged far past the largest size, it should keep its proportions rather than just stop widening. A box dragged past the edge of the placement range should start at that edge next time. These paths need test coverage that protects the scores, period and box limits.

As the comment on the grip drag says, the box's contents wait for the release during a resize. While imgResizeSE is held, picScoreBox takes its new size but picScoreTime stays at the old one. That is fine while the gesture finishes normally. Any path that leaves the gesture early, though, can strand the contents at the wrong size. The existing test for the smallest box checks this with an inline comparison, height within one pixel. I am pulling that comparison into a shared helper, fillsTheBox, because four of the new tests need the same check.

I see two early exits. The first is F2 opening the options mid-resize. After that, ResizingScoreBox should be false, the block should fill the box, and Config().Height should equal the box height in twips, so the saved size matches what the operator sees. The second is a lost release. A press on picScoreBox at a new spot should close the pending resize, refit the contents and begin a move, so MovingScoreBox becomes true. The fix probably belongs in one place that finishes a resize and that both paths call. That beats patching the options handler and the press handler separately, because they would drift apart.

Sizes and positions are stored as signed 16-bit twips, so the limits matter. Width is capped so that width times units::TwipsPerPixel stays within 32767. A 4000-pixel drag should end at exactly 32767 / TwipsPerPixel wide. The height should come from the same scale factor, so the ratio stays within 0.02 of where it started, rather than the height running on after the width stops. For placement, a drag 5000 pixels to the left can put x slightly past -32768 twips, since whole pixels overshoot. When Escape saves the config, LoadConfig should read StartX back as -32768. That means a clamp before the value is narrowed, not a wrap. I still need to check how the config writer narrows StartX.

Posting mouse events through QTest would not reproduce a gesture where the pressed element keeps every event. So the helpers sendMouse and drag send press, move and release straight to one widget, as mouse capture would. The release is optional, which lets me simulate losing it. They live in the fixture header so other test files can use them, and that header needs controls.h, QMouseEvent and QCoreApplication.

Beyond the fixed cases, I want a seeded random run so the fixes cannot quietly break scoring. It does 400 actions from QRandomGenerator seeded 20261207. The actions are quick score keys from any part of the box, typed entries with and without KeypadModifier, clicks, drags, grip gestures that drop the release one time in five, and F11/F12. I track the expected home, visitor and period values. A quick key raises a negative score from zero and is refused past 199, or 9 for the period. A typed value above 199 is ignored. Each step's message names the action and the sizes so a failure can be replayed.

After each action, the test checks the captions and the minimum height. It checks the width limit, and that the aspect ratio holds within half the sum of the previous sides, to allow for rounding each side to whole pixels. It checks that the contents fill the box unless a resize is still open. When ScoreboardView is 0, the window must match picScoreBox at the origin. Otherwise it must cover its screen, which needs QScreen.